The multi-channel sample store cannot yet save a channel into a data pool document or load one back from it. A user should be able to write a channel into a pool, have the pool report its payload size and be marked modified, and reload the samples intact. Loading from an empty pool should fail clearly rather than silently.

The sample store talks to documents through the ISampleDocument interface, but DataPool does not implement it. DataPool already has its own block encoding through setSamples, getSamples and getDataLength. The interface's copyData currently returns one std::vector<float> holding the x run followed by the values. DataPool's getSamples already produces two separate unique_ptr<float[]> arrays. Rather than concatenating those into a vector, only for the store to split them again, I am changing copyData to fill two unique_ptr arrays and return n. Then DataPool can inherit the interface and implement it mostly by forwarding. setDataArrays hands off to setSamples. getDataSize clamps a non-positive getDataLength to 0. copyData first loads deferred data, then checks m_dataBuffer under m_fileMutex and throws std::invalid_argument("Datapool source nullptr") when there is none. On the store side, writing needs helpers that work out the first sample to write and emit one channel's run with x relative to the start time.

The test should pin down several things. Loading from a default pool throws invalid_argument. Writing three samples gives a getDataSize of 24 and sets isModified. A fresh store loaded from that pool reports three samples, with the last x at 1.0 and the last value at 2.0. Because the samples start at 0, relative x matches the x values that were appended.